MGLN files that a crash or a size-first copy has cut short or padded with zero bytes are not handled cleanly. Trailing zeros and zeroed runs should never turn into POIs or read as a cut file. Any entry or block head they damage should be left out and reported, matching how the OV2 reader now behaves.

Today the Read_MGLN contract covers, among others, three cases. A file without the MGLN mark reads nothing. A file that cannot be followed to its end keeps what was read, says so and sets Read_Truncated. Elevations in imperial files are converted to metres. Nothing covers zero bytes. A tail of zeros after the blocks, or a zeroed stretch inside, probably either reads as a file ended early or gets parsed into entries made of zeros. The OV2 reader now treats such zeros explicitly: it never reads past the record they cut, and it counts what it leaves out through Note_Records_Left_Out. MGLN should behave the same way, and the header comment has to state that contract.

For MGLN I want three rules. Zeros that end the file after its blocks are passed over unread and do not count as truncation. An entry or block head that those zeros cut is left out and counted. A run of zeros inside the file counts as damage only when the file's check bytes are not right. A file whose check bytes match may hold zero bytes legitimately, so I should not second-guess it. No POI may ever come from zero bytes. I still need to check how the MGLN reading code walks blocks and where it verifies the check bytes before I write that logic. Tests should follow the OV2 test. One case cuts the file at every byte of an entry and appends zeros. Another appends a varying number of zeros to a sound file and expects no truncation and no note. A third zeroes a block inside a file with bad check bytes and checks the left-out count and its message.